The test sources don't match the project's formatting conventions. Using-declarations are out of alphabetical order, and some lines run well past the column limit. I want these test files brought into line with the configured formatter, so that later formatter runs don't produce unrelated diff noise in real changes.

This test file has two formatting problems. First, `using testsupport::FakeEngine` sits after `using tifftest::Bytes`, which breaks the alphabetical order the formatter enforces on using-declarations. Second, in `LaterImagesAppendAndAFullTableIsNotWrittenPast` the `EXPECT_EQ` comparing `tiff.m_strSourceProfile` with `m_engine.WindowsDir() + m_engine.profileName + ".icm"` runs past the column limit, probably 100. The same drift shows up in the sibling TIFF and JPEG test files.

I'll change only the layout. I'll move the `FakeEngine` declaration ahead of the `tifftest` ones and wrap the long assertion after its first argument, aligning the continuation. Hand-picking other wrap points would just be reverted by the next formatter run. No behaviour changes, so no new test is needed. The check is that the suite still builds and that a fresh formatter pass leaves the file unchanged.